Writing a PBM file, or a page preview PNG, truncates the target first. A write that fails partway, for example on a full disk, destroys the old file and leaves a cut one. The PBM error also gives no reason. The file should be written whole or not at all, and any error should name the path and the reason.

Right now `WritePbmFile` opens the target with an `std::ofstream` in truncate mode. When the write or close fails, it reports only "cannot write" and the path, with no reason. By then the old contents are gone and a partial file sits in their place. The page preview writer opens the target with `fopen` "wb" and has the same flaw. I want to write into a temporary file beside the target and `rename` it over the target only once the data is whole. Putting the temporary file in the same directory keeps it on the same filesystem, so the rename replaces the file in one step. On any failure I unlink the temporary file, which leaves the old target untouched and no stray file behind. The preview code lives elsewhere, so I declare `TempPathFor` and `ReplaceWithTemp` in this header rather than copying the logic.

I name the temporary file after the path plus the process id and ".tmp", and open it with "wbx" so it is never shared with an existing file. A stale leftover with the same name makes creation fail with a reason. Buffered data may only reach the disk at `fclose`, so a failed close has to count as a failed write. I also need to keep `errno` from the `fwrite` so the message has a real reason. Tests should check that a failed write leaves an existing target byte-for-byte intact with no temporary file left, and that the error text names the path and the reason.